Trashing many selected pictures at once, and undoing that step, is too slow. With 1,000 pictures selected out of a 100,000-row match table, both the trash and its single undo should each finish within about five seconds. Today the wait grows with the file count because every file's move is made durable on its own.

In TFileActions::Run, each journal item in the step is carried out in turn. UndoNewest likewise restores each restorable item one at a time. Every move or new file ends in a SyncFolder call that opens the folder and fsyncs it. A thousand files in one folder therefore cost a thousand folder fsyncs, although one per folder would do. These actions are already journaled, and the notes say a crash between the records and the end note is settled again from the disk at the next start. So deferring the folder syncs until the loop ends loses nothing a crash could not already recover.

I will open a TBatchedFolderSyncs scope around each of the two loops and reset it right after the loop. That flushes the distinct folders before the end is noted in Run and before FinishUndo in UndoNewest. Only then is the end recorded. The guard only takes over the thread-local slot if no outer guard holds it, so nesting is harmless.

The bulk benchmark should pin down two things: both timings stay under the 5 s targets, and the row count after the undo matches the count before the trash.